The rules for the fixed-number file (its name, the line written for a number, and how a number is read back from a line's start) are mixed in with the code that finds, reads, writes and removes that file. I want the format kept on its own, so code and tests can use it without the file-handling part.

Today the NumeroFisso namespace holds everything. It has the pure format pieces: NomeFile, LunghezzaPrefisso, CaratteriNumero, NumeroDallaRiga and Contenuto. It also has the parts that touch the disk: Percorso, Leggi, Scrivi, Rimuovi and Esiste. The format test and the settings-dialog test only need the file name and how its contents are built and read, yet they pull in the location and saving logic to get them. I'll move the format pieces into their own namespace, FormatoNumeroFisso, rather than only adding a sub-header. That way every caller names which side it depends on. NumeroFisso's Percorso, Leggi and Scrivi will then refer to FormatoNumeroFisso for the name, the prefix length plus digit count to read, the parsing and the content. The helpers now under Fx (the executable folder, the configuration folder and the displayed path) move to Servizi in the same pass, so those call sites change too.

Behaviour must not move. The tests keep pinning it down. Every number from 01 to 90 has to give a 12-byte content that reads back to the same two digits. "07" must give exactly "AO '07'$tg\r\n". Leggi still reads only the prefix and the digits. The dialog tests should still leave nothing in the folder but NomeFile.